Other parts of the program need a private place for their own files inside this instance's folder. That place should be created there on demand and removed along with the instance. Today every caller would have to build and check that directory itself.

InstanceFolder already prepares a per-instance directory under tmp/ and keeps a HeldFolder, which gives a descriptor for it. Remove() resets held_, cleans up the folder, and drops tmp/ when nothing is left. What is missing is a way for another component to get a named directory inside that folder. I want it created with mkdirat relative to the held descriptor rather than by joining path strings, so it lands in the folder we actually hold. An existing entry (EEXIST) is accepted, but it must still pass OwnDirectoryAt before its path is returned. Any failure returns an empty string instead of throwing, so callers can fall back.

Edge cases: before Prepare() there is no held_, so the result is empty. A repeated call returns the same path. The header needs a declaration with a comment saying the result carries a trailing separator. The test pins these down: empty before Prepare, path equal to Path() plus the name and a slash, the directory exists, the second call is idempotent, and after Remove() tmp/ is gone. That last check shows the subfolder does not block cleanup.